Today a test can only step into the history store's final rename, so no test can see whether the temporary file is synced after its last write and before it replaces the history file. A power cut could leave the history file naming lost bytes. Tests need to watch every file call a save makes.

Right now `LocalHistoryStoreOptions` has a single hook, `replace_file`, that stands in for rename(2). The writer test uses it to read the temporary before the move. The other tests use it to count moves, to fail with EIO or a queued errno, or to kill a child process. All but the one that kills a child have to call `fs::rename` themselves. Writes, reads and fsyncs never pass through any hook, so the ordering of sync and move cannot be checked. I am replacing the hook with a `file_ops` object that covers create, write, read, sync and move. When it is null, the system's calls are used.

The tests then build a scripted disk that records each call and does the real work. Its `before_replace` callback keeps the current fixtures working: it still sees `from` and can throw or raise before the move happens, but the rename itself is done by the disk. That is why each callback that called `fs::rename` drops it. The new test should save 200 tasks twice, once encoding everything and once copying from the previous file. Each time it should find the replace call aimed at local_history.json and assert that the temporary's last write comes before its last fsync.